Today only `season` accepts `--target`, and it only knows the built-in named targets. `sires` and `mares` cannot take a target by name, and a target the player has saved cannot be used from the command line at all. I want `--target` to work the same way in all three commands and to accept both built-in and saved targets by name. Any options typed beside it should still override what the target gives.

At present `season` has its own `targetOf`. It calls `planQueryOf`, looks the name up with `findNamedTarget`, and fills in only `di` and `cd` when those were not typed. Because of that, `sires` and `mares` ignore names, and saved targets are never looked up. I'll move the reading of `--target` into the shared `TargetOptions` and `planQueryOf`. There, the named target is applied to the query first, and the typed options overwrite it afterwards. The name is looked up with `findTarget` among built-ins and the player's saved file. A damaged file is reported, and no saved targets are taken from it. An unknown name fails with the list of valid names. One subtlety: a typed `--sort` must reset `descending` first, or a saved target's direction would leak into the typed order.

`mares` drops the planner's sort, so `planQueryOf` gets an optional `named` out-parameter. That lets `mares` reuse a saved sort only when its own columns include that key. Tests should cover three things: typed ranges override a named target, an unknown name is rejected, and a typed sort ignores the saved target's descending flag.